Pressing Ctrl-C while a program is writing to the console does nothing today; only Ctrl-Break ends it. Both keys should end the program with exit code 255 at the next console write, as users expect under DOS, and the keystrokes typed so far should be used up so they do not leak into the next program. A Ctrl-Break pressed before the program started should not end it. The probe tests should cover Ctrl-Break and Ctrl-C, and check that a following program still runs normally.

At present `CheckBreak` looks only at `DosBreakFlag`, which `DosBreakHandler` raises. That handler is hooked on both int 1Bh and int 23h, and the vectors are saved and put back in `RemoveBreakHandler` before `Terminate`. Ctrl-C, however, only goes into the keyboard buffer. The console output probably goes through the BIOS rather than DOS, so DOS never sees that Ctrl-C and never calls int 23h, and nothing raises the flag.

Instead of keeping the int 1Bh hook and adding more, I'll poll. The BIOS sets bit 7 of 0040:0071 on Ctrl-Break and puts a zero word in the buffer. Ctrl-C leaves character 03h in the buffer. So `CheckBreak` breaks if `DosBreakFlag` is set, or bit 7 is set, or a peek with int 16h function 01h shows a zero word or a low byte of 03h. This lets me drop the 1Bh hook and the whole save-and-restore. DOS restores vector 23h from the PSP however the program ends, so only that hook stays, with no undo step.

Several edge cases need care. Nothing clears bit 7 of 0040:0071 but a program. So `CheckBreak` clears it before halting, and `InitConsole` clears it at start-up, so a Ctrl-Break left over from before the program does not end it. The peek only sees the next key, so a Ctrl-C queued behind other keys is noticed once those are read. Before halting, the buffer is drained. The probe must mimic the BIOS for Ctrl-Break: set the bit, push a zero word with int 16h function 05h, and call int 1Bh. A CTRLC command pushes 2E03h. The test should check exit code 255 for both, and that a following `WRITE after` exits 0.